A ZEP session can run for ever. If the adapter answers "+" but keeps offering the same file, the exchange asks for headers without end. A program exit also cannot cut a running session short, so the worker keeps it busy. The session should end in both cases: a stuck adapter is reported by name and the session is dropped. A stop request ends the session at its next wait, the file in transfer is neither saved nor deleted, and a deletion already sent still gets its answer. The line must be restored afterwards in every case.

Today ZepSession keeps a plain SerialPort reference and hands it to every routine. RunPasses loops with while (true), and only three things end it: a header that names no file, RequestHeader using up kAttemptBudget failed attempts, or a Download that fails. Nothing ever checks whether the program wants to stop. So an exit request waits until the adapter has run out of files, and with a misbehaving adapter that may never happen. The failed speed switch after ZepWaitOkError is also logged as an error in every case, even when the failure was only our own stop.

The stuck adapter is the simpler case. After a download the adapter is told to move on. If it keeps offering the same name, the current != previous guard stops a second download, but the loop just asks again. I will keep a count of Ok headers that repeat the name offered just before, and reset it whenever the name changes. An empty name is never counted, because an empty name already ends the pass. At kMaxSameOffers, which I set at three, I log "$04ZEP не переходит к следующему файлу после '…': сеанс связи прерван." with the name converted from CP1251, and return. Run then sends 'x' and restores the speed and timeouts as usual.

For stopping I do not want to put checks on the stop flag through every ZEP routine. Instead I wrap the port in a StoppableLine built from env.stop and env.clock. Once a stop has been requested, the wrapped port stops yielding input, so any routine waiting on it fails at its next wait. The comment in the Tessal routines about a port that "has gone" is probably the same idea seen from that side. The session then checks Stopped() at the places where it decides what to do next. RunPasses uses it as its loop condition. RequestHeader stops retrying. Download returns true without saving, so the file is not deleted and the adapter offers it again next time. Run logs the speed-switch error only when the failure was not a stop.

A deletion needs different handling. If we send "-" and then stop listening, we cannot tell whether the adapter removed a file we have already saved. So I give deletion its own StoppableLine with a grace period, kDeletionGraceMs, and use it for both the write and ZepWaitOkError in DeleteOnAdapter. Its loop also ends early once the deletion line itself reports Stopped(). If either line was cut short, Run logs kSessionCutLine before sending 'x', so the log explains why the session ended early. kDeletionGraceMs, kSessionCutLine and the new header still need a look to check they say what I expect.

A header line that never ends is a different trap. The byte-reading routines have to give up on a flood on their own, as the prompt matcher and the Kolvar signature search now do. I still need to confirm that ZepReadFileHeader has a limit like that. The controller side, which requests the stop and starts nothing new after a refused exit, probably lives in the main controller and must ask the worker to stop.

Tests should cover these points. For an adapter with many stutters: one '>' is written, fewer than ten '=' are written, the file is saved once, the new message is logged, and the line is restored. For endlessHeaders: the session ends with 'x', no file is written, and the line is restored. For a stop raised when '>' is heard: the file in transfer is not saved and not deleted, while a deletion already in flight still gets its answer.